The extended-precision sine, cosine, combined sine/cosine and exponential are compiled as out-of-line functions in their own source file. Every call from the expression evaluator's hot loops therefore pays for a function call, and the compiler cannot inline or schedule the short reduction and polynomial work into the caller. We want these routines to be inlinable wherever they are used, with results bit-for-bit identical to today's, including the fallback to the standard library outside their reach. The lookup tables should still be built once, in one place, and shared.

Today this source file holds everything. There is the Split pair type and the quarter-wave sine table, from which MakeSines builds the 128-entry kSines for a whole turn. There is the 64-entry kPowersOfTwo table. There are the three-part constants for pi/64 and ln2/64, plus Reduce, which uses the 1.5·2^63 rounding shift to get both k and its integer index out of the significand. Finally there are the Kernel polynomial and the four public functions. All of it apart from those functions sits in an anonymous namespace, so nothing outside this file can reach the tables or helpers. A caller can only call the functions, and that call cannot be inlined.

The cost is the call itself, not the arithmetic. The arithmetic is a multiply-add, a table lookup and a short Horner chain, and that is small enough that the call overhead and the lost scheduling matter in tight loops. To get inlining, the function bodies, Reduce, Kernel and the reduction constants need to live in the header as inline code. The tables still need a single definition, so I'll keep them here. This file shrinks to the tables only: kQuarterSines and MakeSines stay private in the anonymous namespace, while kSines and kPowersOfTwo become namespace-scope objects. Split has to move to the header so inline code can name it. With the bodies gone, this file no longer needs cmath, cstdint or cstring.

I could copy the tables into the header as constexpr instead. But each translation unit would then get its own copy of several kilobytes of long double data, and the exact hex literals would have to be compiled everywhere. One shared definition is cleaner. I'm also putting everything into a nested korvane::extended namespace, because exposing Split, kSines and kPowersOfTwo at the top korvane level would pollute it with very generic names. Existing callers that spell the functions as korvane::ExtendedSin and so on will probably need updating, or the header needs using-declarations. I'll check every caller.

Linkage needs care. A const object at namespace scope has internal linkage unless something declares it extern. So the header must declare kSines and kPowersOfTwo as extern const, and this file must include that header before defining them. Otherwise each side gets its own private copy and the link fails or silently diverges. kSines is initialized from the constexpr MakeSines, and that should still count as constant initialization. If it does, no static-initialization-order problem appears for callers running during startup. I want to confirm that rather than assume it.

The rest of the behavior must carry over unchanged into the header version. That covers the reach checks against kExtendedTrigReach and kExtendedExpReach, with NaN falling through to std::sin, std::cos and std::exp because of the negated comparisons. It also covers the masking of a negative index with & 127 and & 63, and the arithmetic shift of index >> 6 when building the exponent. The exponent is assembled with memcpy into the long double's bytes, and that only works for the 80-bit x87 layout. Moving it into a header exposes that assumption to every includer, so I'll make sure the header's existing guards, if any, still cover it.

The tests should pin down that every function returns exactly the same bits as before across a sweep of arguments. That sweep should include values near multiples of pi/64 and zeros of sine, negative arguments, and values just inside and just outside each reach bound, where the result must equal the standard library's. It should also include NaN and infinities. A direct table check is worth adding now that the tables are visible: kSines[j + 32] should equal the cosine entry, and the negated half-turn symmetry should hold. A small test built from two translation units would confirm that both see the same table object.